Trimming trailing white space decodes the string backwards one character at a time, and the decoder that does this is a tangle of special cases. It only decodes one-, two- and three-byte characters and maps four-byte characters and every malformed tail to 0. It is hard to check against UTF-8, and the file still includes a header it does not use. I want one uniform backward decoder for characters of up to four bytes. It should never read before the start of the string, and its handling of malformed bytes should be easy to state.

Today `last_code_point` steps back over up to three continuation bytes. If it runs into the start of the string, it returns 0 with `start` at `end - 1`. Otherwise it takes the byte before them as the lead. It then decodes only three shapes: ASCII when the length is 1, a 110xxxxx lead when the length is 2, and a 1110xxxx lead when the length is 3. Everything else, including any valid four-byte character, gives 0. That is harmless for white space, but it means the function is not really a decoder, and each length is a separate hand-written branch.

I'll replace it with one loop. It sets `start` to `end - 1` and steps back while `start > 0`, the span is under four bytes and the byte at `start` is a continuation byte. Then it masks a non-ASCII lead with `0x7F >> (end - start)` and folds in six bits from each following byte. For well-formed input this gives the same values for one to three bytes and also handles four. It never looks before index 0. For malformed input it always yields some value built only from the bytes in the span, instead of a sentinel 0.

That last point needs a test, because the result is no longer always "not white space". A lone continuation byte decodes to its low bits under the `0x3F` mask, so 0x89 alone would come out as 0x09. I need to check that against `is_white_space` and decide deliberately. The tests should cover ASCII and multi-byte white space at the end, a four-byte non-space character, an all-continuation string, and a truncated sequence. The caller's `end = start` step must always make progress, which holds because `start` is at most `end - 1`. The unused `<cstdio>` include can go.